The machine definition reader is handed the whole modal state of the NC program, though all it does with it is drop the queued ends of moves when a new machine is read. Callers also have no simple way to ask whether the machine has any part model named at all. The reader should depend only on the queued move ends, and the header should offer that yes/no check.

Today MachineReadRecords holds an NcModalState reference called Modal. The only use I rely on is at the start of Read, where the reader zeroes PendingMoveEndCount and PendingMoveEndIndex. Tying the reader to the full modal state is broader than it needs. I am moving the queued move ends into their own record, PendingMoveEnds with Count and ReadIndex, and the reader gets a reference to just that. Every place that builds MachineReadRecords has to pass the new record instead of the modal state, and the tests that preset and check the count have to switch to PendingEnds.Count. I have not checked every other user of the old modal fields yet.

I am also declaring HasMachinePartModels next to ClearMachineModel, because the two cover the same data. It returns 1 when any part model has a name, including a vice or base file, and 0 otherwise. It returns int32_t to match the other 0/1 flags here. Tests should cover three cases. A default MachinePartModels gives 0, and a single named table gives 1. A parts record with nothing but a vice name also gives 1.